The picture choosers for seat backgrounds offer only "bitmaps" or "all files". Yet the loader also reads whatever formats the plug-ins in the chosen folder, or the shipped ones, can handle, such as PNG and JPEG. A user should see one filter that lists every readable picture type, so those files show without switching to "all files".

Today PictureFilter ignores its folder argument and always returns the fixed kFilterBitmapOrAll string as a const char*. The comment even argues for that: the shipped plug-ins read other formats, so "all files" is the honest fallback. What I want is a first entry built from what the plug-ins actually claim, with *.bmp first, then "ビットマップ" and "全てのファイル" as before. The plug-ins report their patterns through GetPluginInfo at even indices. So the picture loader has to resolve that export and give me a lowered, de-duplicated list of patterns. I'll keep only plain "*.ext" patterns so nothing a plug-in says can break the Qt filter. The loop is capped so a plug-in that never returns 0 can't spin forever.

The result is built at runtime, so the return type becomes QString. Callers like SeatWindow::ChooseBackground then drop their QString::fromUtf8 wrapping. The other choosers, probably in the options dialog, still need a look. When no plug-in adds a pattern, I return the old string unchanged. The tests should pin down the exact string for the shipped plug-in (bmp, png, jpg, jpeg). They should also pin down the old string for a folder whose plug-ins report nothing and for a folder that doesn't exist.